The memo's find command carries the whole document search inside TStyledMemo::SearchText. Nothing else can reuse it, and it can only be tested through a widget and its caret. The search should be callable and testable by itself, behaving exactly as now. The forward, case-insensitive path should also be fast, because a scan searches the whole text several times.

Today SearchText builds the needle, upper-casing it when match case is off. It picks folding per character, or the document's UpperCopy when the mode is smuUserDefined. It then walks paragraphs from the caret: forward from the caret offset, and backward from offset minus the pattern length so that only matches lying wholly before the caret count. A whole word needs a paragraph end or a separator on both sides. Everything mixes with setSelStart and setSelLength. I'll move the search into a free function in the char-scan header. It takes the document, the separator set, the text, and a paragraph and offset, and returns the paragraph and offset of the match, or an empty result. The memo keeps only the selection: behind the match going forward, at its start going backward.

Moving it out of the widget also lets me give forward folded search its own tight loop. That loop uses FirstCharacter and restMatches directly instead of calling indexOfUpperCased per paragraph. It must respect the fit bound of size minus pattern length plus one and still apply the whole-word check. Tests should cover matches at a paragraph's start and end, a needle that never spans a paragraph break, backward search not returning a match that overlaps the start point, and agreement between the fast forward path and the general one across case modes.